The protocol table cuts attachment names at 50 characters and directories and comments at 255. Routing recognises an earlier filing by name, so a file with a longer name is filed again at every poll. Names, paths and comments should be stored whole.

Right now ProtocolTable truncates string fields to their fixed sizes when they are assigned: kNameSize is 50, kDirSize 255 and kCommentSize 255. Routing decides whether an attachment was already filed by comparing its name with what the protocol holds. A name over 50 characters comes back cut, never matches, and gets filed again on every poll. A file name can reach 255 characters and a path can reach the system limit, so I'm raising kNameSize to 255 and kDirSize and kCommentSize to 4096. The comment probably carries a path or something similar, so it gets the same room. kFromSize and kTemaSize are only display text and keep 80 and 100.

I'm keeping the truncation mechanism and only changing the limits. That way the bounded-field behaviour and anything that relies on those constants still work. Whatever persists or lays out these fields may assume the old widths and still needs a look. The existing test that checks truncation should use inputs longer than the new limits (300 and 5000 characters) and expect exactly 255, 4096 and 4096, while From and Tema keep their cut points.